A WAV file whose writer never went back to fill in its sizes will not load properly. This is what a crashed recorder leaves, or one that writes to a stream. The RIFF size and the audio chunk's size are 0, yet the audio is there right after the header. Such a file should load every whole frame it holds, drop any trailing half frame, and not report itself as cut short, because it never promised a length. A WAV whose audio chunk really is empty, whether it ends the file or has metadata chunks after it, should still be refused as an invalid format. Those chunks must never be played as sound.

The WAV decoder trusts the audio chunk's declared size. When a writer never patched that size, the chunk says 0 while the audio follows it in the file. The reader then finds nothing to play, or treats the file as broken, even though the samples are there. I need to check how the chunk walker and the size handling treat a zero length. That is probably the point to change, rather than anything in the format parsing.

The hard part is telling this apart from a real empty audio chunk. If I read everything after a zero-sized data chunk as audio, a file with an empty data chunk and a LIST chunk after it would play the LIST bytes as noise. The rule I want keys on what follows. A zero-sized data chunk should mean "unsized, read to the end" only when the RIFF size is also unset and the bytes after it are not a well-formed chunk. Whether that is the exact test, or a looser one, needs a look at the current chunk walker. Either way, the empty-chunk-then-LIST case must still fail with sampleLoadText::invalidFormat. So must a header that simply ends after a zero-sized data chunk.

For edge cases, the audio length should be rounded down to whole frames, so a trailing two bytes of a stereo 16-bit frame are dropped. Leading silence must not be mistaken for the end, or for a chunk header of zeros. A zero id and zero size could look like a chunk, so I should make sure 1600 bytes of zeros before a tone still load as 3400 frames. The cut-short flag must stay false, since no length was promised and nothing was lost. The fuzz seeds elsewhere should gain both shapes: a WAV with its RIFF and data sizes zeroed, and one with an empty audio chunk followed by an INFO LIST.

The test builds a stereo 16-bit 44.1 kHz header with both sizes 0 and covers five cases. Three of them must load: the tone alone, the tone plus half a frame, and silence then the tone. Two must be refused: the empty chunk before metadata, and the bare header. For the cases that load, the test asserts the exact frame count. It also checks that every sample equals the written int16 value divided by 32768, so the audio is shown to start exactly after the header with no offset.